The comments on ControllerConfiguration and ControllerSystem say a new controller, or the form's Reset, "starts it afresh in one assignment". That no longer matches how these structs are cleared. The comments should describe the clearing path the code actually uses, so readers are not misled when they change the reset logic.

Both comments in this file still say the struct is rebuilt "in one assignment". One is on ControllerConfiguration, the options state for setup kind 1. The other is on ControllerSystem, whose form has a Reset. As I understand it, clearing now runs through Dependents::drop, which empties the struct rather than assigning a fresh default. I still need to look at the call sites and confirm they call Dependents::drop before I change any wording. A comment that names the wrong mechanism is worse than no comment, because someone could add a field and expect a default-construct assignment to reset it.

I am only updating the two comments and leaving the rest of the wording alone. The struct members stay as they are. If any other comment or doc mentions the "one assignment" reset, it should be updated too, so I will search for that phrase. There is nothing to test for a comment change. Still, a check that every field ends up empty after Reset and after selecting a new controller would keep the comments honest.